Our test helper for named pipes only protects tests whose code opens a pipe for reading. If the code under test opens a pipe for writing, for example when saving preferences to a path that is really a pipe, a faulty blocking open hangs the whole test run instead of failing. I want the same guard for writers, so such a test fails cleanly. Existing reader guards must behave exactly as they do now.

Today `fifo_unblocker` makes the pipe and starts a watcher thread. The thread waits on `cv_` for up to two seconds. If the guarded call has not finished by then, it opens the writing end with `O_WRONLY | O_NONBLOCK`. That open succeeds only when a reader is already waiting, and it is what releases a blocked reader. A blocked writer is the other way round: the thread has to supply a reader, and `O_RDONLY | O_NONBLOCK` succeeds at once whether or not anyone is waiting. I can't open that reader and close it straight away as the writer path does. The writer would get in, and its later writes would then meet a pipe with no reader. So the descriptor goes into `reader_`, stays open, and the destructor closes it after the thread is joined.

I'll pass the choice as a constructor flag, `guards_writer`, defaulting to false, so every current caller keeps its behaviour. In writer mode the thread sets `fired_` only once the read end is actually open, and retries on later passes if the open fails. It waits in short 10 ms steps so it still sees `done_` promptly. A test should point the preference writer at a pipe under this guard. It should check that the save gives up without writing and without hanging, and that the guard does not need to fire.